Applying a configuration that carries a catalog of many megabytes costs more memory and time than it needs to. The texts written in one file transaction can be copied on the way in. Writing several files together should move each text, never copy it, and every tool's writer should get this easily.

Right now a writer that wants several files written in one transaction has to build the vector of FileWrite by hand: reserve, then push_back each entry with its text moved in. The Codex writer does exactly this, with a comment explaining why. A braced initializer list would be shorter, but initializer_list elements are const, so every FileWrite text, the catalog included, would be copied. The hand-written pattern is easy to get wrong in the next writer, so I want it in one place in this header, next to write_reset_file.

A variadic template that takes its arguments by forwarding reference, reserves sizeof...(writes) and pushes each one with std::forward keeps the moves and still reads as one expression. This header then needs <utility> for std::forward and config/safe_write.hpp for FileWrite. The Codex call site collapses into a single write_file_transaction(file_writes(...)) call, keeping the order catalog, record, config.toml, because the result is still read by index 2. A test could check that the entries come out in argument order and that texts are moved rather than copied.